When speech-dispatcher ends between two payments (it is stopped, crashes or exits), the next payment announcement is never heard. The app keeps a connection to a service that is gone and the text goes nowhere. What we want is for the next text to bring the service back, the way the first text started it, and be spoken with the same language and settings. Nothing should need a restart of the app. This matters because a shop relies on hearing payments. It needs to be covered by tests, including one against a real speech-dispatcher that does not need a sound card.

TtsSpeech gets engines from an EngineFactory. In the scripted tests each engine is a fake that counts how many were made and destroyed and records each text handed to `say`. Today the seam has no way for an engine to say that its service has gone away. The fake can only be usable or not, or refuse a text with "refused at once". So nothing tells TtsSpeech to drop the dead engine and start a fresh one. On the real side, SpeechdEngine has no notion of a closed connection either. The library's news thread drops the connection's stream when a read finds the socket closed, and nothing else reports it.

I'm giving the engine seam a `lost()` query. SpeechdEngine answers it from a closed connection (stream now null) or from a text the service refused. A lost service can be noticed in two ways, and the fake models both. In the first, the engine already knows before the next text; in the fake, its number is in `lost`. In the second, the engine finds out only because the next `say` fails; the fake's `refusing` set does this, and after that refusal the engine also counts as lost. In both cases TtsSpeech should make a fresh engine, apply the stored settings again and hand over the same text.

I keep this apart from an ordinary refusal. The existing case with `errorInsideSay` still expects the error "refused at once". Reconnecting on every failure would hide real errors and could loop. So only `lost()` triggers a new connection.

SpeechdEngine has an edge case. When the library drops the stream it also closes the socket, and that file descriptor number may have been reused by another file since. The destructor therefore sets the socket to -1 before `spd_close` when the connection is closed, and `cutOff` returns early for such a connection.

The scripted test, `aLostServiceIsConnectedAgain`, has two rows, one for each way of noticing. It sets the language to sw-TZ, speaks "one", then marks engine 1 as gone and clears the recorded locale. In the noticed row "two" is handed over once. In the refusing row it is handed over twice: once to the dead engine and once to the fresh one. The test then checks four things. Exactly two engines were made. The second text ends ok. The locale is back at sw_TZ. The old engine gets destroyed. After that, "three" still goes to engine 2, so there is no reconnect per text.

The real-speech case, `realServiceEndedBetweenTwoTexts`, needs a daemon it can kill without touching the user's own. It also needs every utterance to finish without audio hardware. For that I set up a private service in a temporary home. It has a runtime folder with owner-only permissions, a `speechd.conf` that selects libao and espeak-ng, and a `.libao` that sends sound to the null driver. HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into it. The directory is static because the library reads the runtime folder only once per process. For the same reason `realEngineLocales` uses this service too. The test speaks, reads the pid file, sends SIGTERM and waits until /proc shows the process gone or a zombie. It then speaks again and expects success and a different pid. Both real cases still skip unless VELMORA_TEST_REAL_SPEECH=1.